Today each mode that runs without a window (the practice and dictation sheets, the card, the radical index) is found by scanning the raw arguments for its option, then parsed again by the mode's own hand-written parser, apart from the main command line. Help, errors and unknown options therefore behave differently per mode. The command line should be read once, in one place, and each display-free mode should get its request already read. The offscreen, no-display start has to keep working.

At present main() checks displayFreeModeOf against a table of option strings before anything else. It matches an option on its own or as --option=value. It then calls runDisplayFree, which decodes the arguments with argumentsOf, makes an offscreen QGuiApplication with only argv[0], and hands the whole QStringList to the mode's run function. Each mode, such as parseCardCommand or parseRadicalCommand, then parses that list itself, including its own --help and its own check for unknown options. So there are two readings of the command line: the raw strncmp scan and the mode's parser. A mode is also invisible to readCommandLine, which handles help, version and errors for the window.

I'll have readCommandLine recognise the modes too, through a CommandMode declared in commandline.h, and return Action::RunMode with the mode and its request already built. runDisplayFree then no longer needs argc and argv. It takes the CommandMode, the request as std::any so that display.h stays ignorant of each mode's request type, and the program name for the application's argv. The span-based lookup and DisplayFreeMode go away. The card and radical headers switch to exposing options, a description and a read function over a QCommandLineParser, and their run functions take typed requests. Main must read the command line before nameApplication.

Tests should pin down a few things. --card=X and --card X should both reach the card mode. An unknown option beside --radical should give an error rather than start the mode. --help with a mode should list that mode's options. QT_QPA_PLATFORM should still be forced to offscreen.